Sizing the inputs uses its own hand-written thread pool. Each thread is tied to one fixed run of inputs, and there is a special fallback for threads that fail to start. The result is that a slow run holds everything up while finished threads sit idle, and the start-failure handling repeats logic that belongs in one shared place. I want the sizing spread across threads so that idle threads pick up remaining work, and thread start-up handled the same way as everywhere else.

Right now input_sizes starts threads − 1 std::thread helpers, each bound to the fixed run between run_begin(k) and run_begin(k + 1). The calling thread takes run 0. If emplace_back throws std::system_error, the caller also fills everything from the first unstarted run to the end, and then it joins the helpers. That works, but the split is static: a run whose paths are slow for the kernel keeps its thread busy while the others finish and wait. The try/catch over thread creation is also a pattern that util/helper_threads.h already wraps. I'd rather use that wrapper than maintain a second copy here.

My plan is a std::atomic<std::size_t> run counter and a work lambda that keeps claiming the next run index until it reaches threads. Both the helpers and the calling thread run this lambda. A helper that never starts then needs no special handling, because whoever is running simply takes its runs. Any extra sized inputs already matched the threads runs, so the run boundaries stay the same. I still need to check that HelperThreads counts the caller among threads and starts at most threads − 1 helpers. Because the lambda captures by reference, join must finish before sizes is returned. A test should compare the sizes against a single-threaded result, with threads set to 1, to a middling value, and to more than inputs.size() so that some runs are empty.